When the UI thread stalls, the stall line names only the longest outer event and the longest inner one that overlap the stall. A stall made of many short events therefore shows up as "-" or as one small event, and its cause stays hidden. Each stall line should also summarize every event that began during the stall, so that stalls built from many brief events can be diagnosed.

The Stall struct in RunStats carries `events`, which comes from `EventClock::during` and reports the longest outer and longest inner kept event over the span. Events shorter than `kKeptMs` are never kept, so a stall built from dozens of short repaints or timers has nothing in it to show. I will add a `tally` string beside `events` and fill it from `EventClock::tally`. That function groups every brief event that began in the span by receiver and type, counts them, and sums their CPU time. It names the top three, and it lists events dispatched at depth zero separately from those sent inside them. When nothing began in the span it returns "-".

The header comment on `stallLines` needs updating to the new format, which appends "; all events: TALLY". I will keep `during` as it is because it still names the single worst event. Tests should check that the line contains "; all events: ". They should check the exact tally text for a mixed span, and that a span with no events gives "-".